The capture stream tests and the code they exercise are formatted inconsistently. Some short `if` and `while` bodies share a line with their condition and others do not. Trailing comments are separated from code by two or three spaces in some places and one in others. The namespace-closing comment uses two spaces. Some statements run far past the width the rest of the code keeps to. The files should read in one consistent style so that reviews show real changes and not whitespace noise. Behaviour, test names and assertions must stay exactly as they are.

The capture stream test file works, but its layout follows no single rule. `isPattern` and `allEqual` put their early `return false` on the same line as the comparison. The ring-size test does the same with `SetBufferMilliseconds`, and the silence-byte test trims `copied` with a one-line `while`. Trailing comments such as "a ring of 8000 bytes", "keeps the record" and "not rounded to the block alignment" are padded with two or three spaces before the `//`. The anonymous namespace closes with two spaces before its comment. One `EXPECT_EQ` on `SimulatedSoundService::liveObjects()` carries a long streamed message and runs well beyond the width the rest of the file keeps to.

None of this is a bug, but it is friction. The same inconsistencies appear in the format tests, the stress-thread tests and the stream implementation (`Start`, `Stop`, `GetAvailableBytes`, `ReadData`). A formatter run over any one of those files would therefore produce a noisy diff mixed in with whatever real change is being made. The right fix is one mechanical pass that applies a single style everywhere, probably driven by a formatter configuration. Hand-editing a few spots would only drift again.

The rules I am applying are simple. A single-statement body of an `if` or `while` goes on its own indented line, without braces, so the existing brace style stays as it is. Exactly one space goes before a trailing `//` comment, including `} // namespace`. A statement that exceeds the column limit breaks before its `<<` continuation or after a binary operator, with the continuation indented. That is why the live-object expectation moves its message to the next line. Some long lines stay whole: the `SetOnDataReady` call with the "same target and id" comment, and the stress test's `ASSERT_EQ` on `liveObjects()` with its "cycle" message. The layout across files has to come from the same settings so that re-running the formatter changes nothing.

The edge cases are about not changing meaning. The comment text itself must not be reworded or reflowed, because several comments carry facts the tests depend on. Examples are the note that `INT32_MIN` leaves the default, that -5 is stored as 0 with no wait between polls, and that the device is "now at 1000, past the ring's end". The unbraced bodies must still bind to the same statement. Splitting `if (c.milliseconds != INT32_MIN)` from its call, or the `while` trimming trailing silence bytes, must not pull a following line under the condition. In the case table, the aligned initializer rows stay as they are. Only the comment padding after them shrinks.

Beyond this file, the same pass covers the sibling capture test files and the capture stream source. There, the `Lock` call and the `CreateCaptureBuffer` condition wrap, and one-line accessors such as `CaptureDrivers` expand to a full body. Whether a formatter configuration file is checked in, or needs adding so that others reproduce the result, still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every test should compile and pass exactly as before, with the same `SCOPED_TRACE` values, expectations and failure messages. Running the formatter a second time over these files should produce no further edits. That is the real check that the style is now stable.